When a window has to be shown again without any new frame, for example after it was exposed or lost its contents, every re-show currently hands over the full frame again and redraws it. That is wasted work while the game idles. The wanted outcome is to re-show the last frame cheaply when nothing about the window has changed, and to fall back to a full present otherwise.

Today the window interface offers only Present and PresentArea, and both take the ARGB pixels. A caller that just needs the window refreshed therefore has to supply the whole frame every time. In the SDL back end's surface path, the window surface already holds the last frame, scaled, so I can call SDL_UpdateWindowSurface and skip taking the pixels again. I'm adding a virtual PresentAgain to the base interface that defaults to false, so back ends that can't do this leave it alone and the caller presents in full.

In SdlWindow I refuse when there is no window or when m_useTexture is set, because the cheap route relies on the surface holding the last frame. I also refuse when the surface pointer or its width or height differ from what was last shown, which covers a resize or a re-created window. The cursor image needs the same check: if its shown state or position no longer matches the pointer, the frame must be redrawn. A test should check that PresentAgain returns false after a resize or cursor move and true otherwise. I still need to confirm that Present and PresentArea record m_shownSurface, m_shownWidth/Height and the cursor state on every draw.